A BLU file whose header gives a height of zero should be refused like any other out-of-range size: no bitmap made and the usual "Image size out of range." line logged. Degenerate sizes should fail loudly, now that alpha-only loads decode the image too.

The table in RefusedAndTruncatedFilesMakeNothing already pins that an oversized BLU (65535 x 65535) is refused with "Dakt_BLU::AttachColorsAndAlphaMaskToBitmap: Image size out of range." and that truncated files make nothing. A zero dimension is the other end of that range, and nothing in the table covers it. This matters more now because Load_ImgExt no longer skips decoding when only an alpha surface is asked for. Every such call runs the decoder, so a file with a degenerate header must fail there and not hand back an empty or odd surface. The PNG side gets the matching zero-width case, rejected as "Invalid IHDR data".

I add a row to the existing table rather than writing a separate test, so the shared checks also cover it: no bitmap, the exact log line, no leaked allocations. The row is a 2-wide, 0-high BLU with four bytes of pixel data, so the pixel data is present and only the size can be the cause. I still need to check whether the size check in AttachColorsAndAlphaMaskToBitmap already rejects a zero height or has to be widened to cover it.